In the strip's waveform band, the bar and beat lines are hard to see, or hidden, in two places. Inside the loop's tinted range, their fixed colours barely differ from the tint, and the dark beat lines almost vanish. Wherever the waveform is loud, it is drawn over the grid and covers it. I want the grid to stay readable everywhere in the band: over the plain background, over the loop tint and across the waveform. The three levels (beat, bar, strong bar) should stay distinct, because lining events up by eye depends on seeing the beats.

Today PaintBand fills the band's background and, when a loop is set, tints its range with kLoopOn or kLoopOff. Next it walks the Grid in steps of kBeatSixteenths when zoomed and kBarSixteenths otherwise, drawing each line with VLine in one of three fixed colours: kBeatLine for beats, kStrongLine for every bar when zoomed or every eighth bar over the whole song, and kBarLine for the other bars. Only after that does it draw the mirrored waveform, peak in kPeak and RMS in kRms. Two things follow. The waveform's columns paint straight over the grid, so a line disappears wherever the signal is loud. Fixed colours also assume one backdrop, so inside the loop tint the dark kBeatLine is close to the tint and reads poorly.

The fix has two parts. First, I move the grid pass after the waveform so nothing covers it. Second, I stop painting grid lines with a fixed colour and instead lighten whatever pixel lies beneath. A small helper reads each pixel in the column from band.wave to band.wave + band.waveHeight with Get, adds a fixed amount to r, g and b, and writes the result back with Set. The amounts are 22 for beats, 48 for ordinary bars and 90 for strong bars. Because the line is relative to its backdrop, it shows on the background, on either loop tint, and across peak and RMS alike, and the three levels keep their order. kBeatLine then has no use left and goes.

I considered keeping fixed colours and picking a brighter set, or choosing a colour per backdrop. Neither answers the waveform: a fixed colour drawn over kRms would either cut the waveform visually or be lost against it. Alpha-blending toward white is another option, but a plain additive lighten is simpler and predictable. The painter already works pixel by pixel on a Canvas, so a per-pixel loop over one column costs little.

Each channel is clamped with std::min at 255, so bright pixels such as kRms or kText-like colours saturate instead of wrapping. The sums are computed as int, so the channel type promoting cleanly into std::min needs a quick check against media::Color. VLine goes through FillRect, which probably clips to the canvas. Get and Set may not clip, so I have to confirm that xOf can never land a line outside the canvas, for example a line exactly at the band's right edge. If it can, the loop needs a bound. The skip and stop conditions stay as they are: lines before fromMs are skipped, and the walk stops at endMs or at the saturated 0xFFFFFFFF value.

The bar-number row below the wave is unchanged. Its tick marks still use VLine with kStrongLine and kBarLine, and the numbers are drawn in kText. That row has no tint or waveform under it, so fixed colours still suit it, and kBarLine and kStrongLine stay for that reason. Grid's own conversion to milliseconds is being reworked elsewhere so whole beats come out exact. That shifts where lines fall, but not how they are drawn here.

A test should paint a band with a loop on and a known envelope, then check three things. A pixel on a beat, bar and strong-bar line is lighter than its neighbour by the expected amount, both inside the tint and on the plain background. A line column crossing the RMS stays lighter than the RMS next to it. A near-white pixel saturates at 255 without wrapping.